When a batch run with several jobs is interrupted with Ctrl+C, every job prints its own "Stopping after the current file; press Ctrl+C again to stop at once." notice, so the console fills with copies. The user should see the notice once per interrupt.

Run installs a batch::InterruptSignal whose handler terminates the workers, resets driver ownership on the profile and removes the run's temporary files. Worker processes probably go through the same Run, since options.worker distinguishes them. A console Ctrl+C probably reaches every process attached to the console, not just the main one. So each worker's InterruptSignal probably reacts and writes the stopping notice to stderr, alongside the main process. I do not want workers to ignore the signal. They still need it so that each job stops after its current document, as CtrlCStopsEveryJobAfterItsCurrentDocument expects. Filtering duplicate lines out of the workers' stderr in the parent would be fragile. Instead, I will tell InterruptSignal at construction whether this process is a worker, passing options.worker.has_value(), so that it can keep quiet there.

InterruptSignal itself still has to change to accept that flag and to skip the notice when it is set. I need to check that the flag does not also alter how a worker stops or how it handles a second Ctrl+C. The existing test should pin this down: with blank-line runs collapsed, stderr must be exactly one notice line. The jobs must still finish only their current files, and the temporary folder must end up empty.